Code being ported onto this Windows-compatibility header uses the familiar Win32 point, size and rectangle types and the standard rectangle helpers (setting, copying, emptiness and hit tests, inflate/offset, intersect, union, subtract). The header currently offers only the basic integer typedefs and word-packing macros, so that code does not compile. The header should expose these geometry types and rectangle routines under their usual Win32 names and signatures, so existing callers build unchanged.

Right now the header defines the base integer types, HRESULT, and the MAKELONG, LOWORD and HIWORD macros, but nothing geometric. Any code that names POINT, SIZE, RECT or calls PtInRect, IntersectRect and the rest fails to compile against it. I want the structs laid out exactly as Win32 does it: LONG fields in the usual order (left, top, right, bottom for RECT; x, y for POINT; cx, cy for SIZE), with the tag names and the pointer aliases PPOINT, LPRECT, LPCRECT and so on. That way both C-style and C++ callers, and anything that uses the struct tag, keep working.

I could write the helpers as macros or inline functions in this header. I'd rather only declare them here and put the bodies in a separate source file, framework/src/core/rectnative.cpp, which the header comment names. That keeps the header light and gives each routine a single definition, so the build files have to compile and link that new source. The declarations keep Win32's parameter forms: BOOL results, int deltas for InflateRect and OffsetRect, and POINT passed by value to PtInRect. Tests should pin down the Win32 semantics that callers depend on. Right and bottom edges are exclusive in PtInRect. IsRectEmpty counts inverted rects as empty. IntersectRect returns FALSE and zeroes the destination when the rects don't overlap. UnionRect ignores an empty input. SubtractRect only shrinks when the subtrahend fully covers one side.